When centring is on and the scaled output is exactly as wide as the view, the screen scaler should still reserve room for the horizontal scroll bar and place the output the way it does for wider outputs. This boundary case needs the same treatment, and a test should keep it that way.

The fit-rule table in ScreenScalerTest already covers centring a wider output with fmNone, where the output is pushed down to leave room for the horizontal bar. It has no row for the boundary where the output width matches the view. The decision to show the bar is probably a width comparison. If it is strict, an exactly-equal width would fall on the "no bar" side and be centred differently. I need to check that comparison in the scaler and make the equal case count as needing the bar. I should not add a separate special case. The existing centring path already gives the right layout once the bar is assumed.

The test should pin this edge with the same view of 200 by 300, crt 768 by 240 and scale 1.0 as the wider case. The expected top edge stays at 95, the same as the wider output, and the rectangle's horizontal extent stays within the view's 200 width. That shows the bar is reserved at the boundary and not only beyond it.